Company-name tagging gets three kinds of text wrong. A role noun before a one-word name, as in "Tilaaja Kauppa Oy", is kept as part of the name. A team word such as "Echipa" before a firm stays in the name. A Turkish name like "Yılmaz Tekstil San. ve Tic. Ltd. Şti." is cut short at its abbreviations. All three should come out as clean firm names, while real names like "Partner Reisen GmbH" stay whole.

Today companyName strips a role noun that namesARole accepts only when more than two words remain, or more than one after a possessive. With just the role and a one-word name, as in "Tilaaja Kauppa Oy", the role stays in the name. I can't simply lower that bound, because some role nouns also begin real names: "Partner Reisen GmbH", "Carrier Corporation". So I'll add a separate check for the two-word case that accepts only role nouns outside a small set of namesakes (Partner, Sponsor, Carrier, Client, Maker, Sender). "Echipa", "Equipo" and "Équipe" go into leadingWords next to "Team". In nameBeforeJoiningWord the backward walk stops at a word whose last letter isn't a letter, unless it is an elided German compound. So "San." ends the walk before "ve". I'll also treat any entry of nameAbbreviations as elided. Whether "San." and "Tic." are in that set still needs a look.

The test row should check five names together in a Finnish, Romanian and Turkish text: "Kauppa Oy" and "Puu Oy" without their roles, "Transilvania Casa S.R.L." without "Echipa", the full Turkish name, and "Partner Reisen GmbH" kept whole. It should also check that "Bursa" is tagged as a place.